Connection and login states move through the UI and the session layer as bare ints. Examples are 0, 6, 64, 65 and 66, and notification codes are plain int constants. Nothing stops a caller from passing a notification code where a state is expected, or a stray number where a return code belongs. The tests read as magic numbers too. I want these states and notification codes to be typed everywhere they cross the UI boundary, with the connection status text, login failure messages and notification handling behaving exactly as now. Mixing them up should stop compiling.

Right now ServerSession::state hands back an int. MainWindow::refresh_connection_status falls back to a net::code_value(net::ReturnCode::...) conversion and report_dialog_login_result compares it against one, and login_failure_text_id switches on the literals 64, 65 and 66. The session file keeps kOk and kNoConnection as int constants purely to feed set_state. Notifications travel as ints named kNotifyQuotes, kNotifyConnectionState and so on. The connection-status test mirrors all of this with raw numbers like {65, 6, 0, ...}. The root problem is that net::ReturnCode already exists as an enum, but every boundary flattens it to int. The type system can't tell a return code from a notification code or a server index.

I'll carry net::ReturnCode through instead. That covers session->state, set_state, ConnectionStatus::show_states and trade_state, connection_status_text, login_failure_text_id and report_login_failure. Notifications get the same treatment: handle_notification and Terminal::notify take core::Notification, and the notification_handled signal carries it as well. I could instead keep ints and add named constants. The existing code already does that with kOk, and it still lets any int through, so I'd rather drop those constants entirely. Where an int is still needed, I convert explicitly and visibly. chart_->forward gets core::notification_code(code). The server index passed as a ConnectionState value becomes core::notification_value(which), replacing the old static_cast into a local index. Switches on the enum also let the compiler flag missing cases.

There are edge cases to handle. Unknown codes still have to render as "unknown error", so an out-of-range value such as static_cast<ReturnCode>(250) must keep reaching the fallback text. That means the text lookup must not assume every value is a named enumerator. Diagnostics that streamed an int, such as the test's << c.trade, now need net::code_value to print. The notification_handled signal now carries a core::Notification. It probably needs registering as a Qt metatype if it ever crosses threads through a queued connection, so that needs a look. The switch in handle_notification keeps its per-case comments about the expected value.

Other call sites need updating too. Every other caller of state(), set_state, notify and handle_notification must move to the enums, including the remaining notification cases further down the handler. The demo-login tests compare trade_state() against ReturnCode::Ok or ReturnCode::AccountDisabled rather than 0 or 64. The LiveTerminal refusal table holds net::ReturnCode final states. Any other consumer of the old kNotify constants needs a look before they go.

The tests should pin behaviour, not representation. Each state pair, including the unknown-code fallback, should map to the same status string as before. show_states should echo only on an actual change: reporting NoConnection/NoConnection from the start echoes nothing, and Ok/NoConnection echoes once. MainWindow without a session, after ConnectionState and Quotes notifications, should still read "MainServer: No connection, DataCenter: No connection, quotes: 1". The disabled-account dialog should still show exactly one "Account disabled" box across retries.